The account button's tooltip shows the account name taken from the database, but a name containing markup such as tags or an ampersand gets rendered as rich text instead of appearing literally. The tooltip should always display the name exactly as stored.

Right now setAccountData passes account.name straight to accountImage->setToolTip. Qt tooltips treat text that looks like HTML as rich text, so a name like one with an img tag or a bold tag gets interpreted. An image reference could even point at a local path. The name comes from the database, so I can't assume it is plain. I could escape it unconditionally with toHtmlEscaped, but then plain names would carry no benefit and the auto-detection would still decide the format. Instead I'll check Qt::mightBeRichText and, only when it fires, wrap the name with Qt::convertFromPlainText. That keeps ordinary names untouched and forces literal rendering otherwise.

The test should build a window with startup actions skipped and set a name mixing an img tag, an ampersand and bold markup. It should load the tooltip into a QTextDocument via setHtml and compare toPlainText with the original name. That round trip pins down that what the user sees is the name itself.